The Qt front end has no window for the encryption form. Every other form (schedule, browse, arguments) gets a Qt window when the main window is prepared, but the encryption form does not. Users of the Qt interface need to reach encryption the way they reach the other forms, and the window should use the same font as the other later windows.

QtFrontEnd holds a QPointer for each auxiliary window: argument_, schedule_ and browse_. Each has a matching accessor. prepareMainWindow builds each one from the App's form object, with hub_ and the main window as arguments. The encryption form, app.FrmEncryption, has no such member, so nothing builds it. I am adding an EncryptionWindow pointer with an encryptionWindow() accessor, next to browse_. I am using QPointer, not unique_ptr like abu_, because the main window is the Qt parent and owns the window. That matches the pattern of the other forms.

In prepareMainWindow I construct it right after browse_. The "later windows" get their own ApplyWindowFont call, separate from the classic three. So I am merging schedule_, browse_ and encryption_ into one call rather than adding a third single-window call. Whether merging them changes how ApplyWindowFont treats schedule_ and browse_ still needs a look. A test should check that encryptionWindow() is non-null after preparation and that its font matches the schedule window's.